The fake service in our tests can only send a reply whole, on time or delayed, or never. So we cannot check how the client behaves when a reply arrives in odd-sized pieces, trickles in past the deadline, is cut short, stalls after its headers, or comes gzip-compressed (possibly inflating to something huge). We want the fake service to be able to script those network conditions. Then tests can confirm that such replies fail cleanly, with an unknown outcome for requests that create something, and are never silently taken as success.

Right now a ScriptedReply describes a body, a framing (Length, Chunked, UntilClose), a delay, neverAnswer and closeConnection. FakeService::answer writes the head and the body in one go, or hands off to stream for repeated pieces. None of this exercises how a reply actually travels. I'll add a Transport setting to the reply, defaulting to Whole so every existing test behaves as before, with values Pieces, Drip, Truncated and Held, plus dripMs and an over() builder. answer then passes any non-Whole reply to a new static deliver(), rather than adding more flags beside neverAnswer and closeConnection. Truncated sends no length, Connection: close, half the body, then disconnects. Held writes the headers with a Content-Length and nothing more. Pieces and Drip use a QTimer parented to the socket, with LowDelayOption set so the cuts reach the client as made. Pieces uses sizes up to 4,096 bytes and can split a UTF-8 character.

compressed(padding) gzips the body with zlib, appends padding spaces so a few KB can inflate past any bound, and sets Content-Encoding: gzip. Tests should pin down the following. Plain text, a truncated reply, a cut character, invalid UTF-8, two JSON values, cut gzip, or an unrequested "br" coding must each give the malformed-reply message and outcomeUnknown, for both GET and POST, with no resend. An over-inflating body must be refused while it arrives.